Several things in the viewer window misbehave. A step made while a transition still runs can leave the older picture on screen. A photo that fails to decode leaves the album half-moved, with index, screen, thumbnail selection and buttons disagreeing, and the slide show keeps hitting it. While an error box is open, PageDown turns the page behind it and Esc closes the whole player. A double-click on the photo toggles the panel twice. Alt/Ctrl shortcuts such as Alt+F4 are taken as our keys. Each should behave as a user expects, with tests that pin it down.

Today every move in the browser sets m_currentIndex first and only then decodes through ShowCurrent. If the decode throws, the index already points at the new page while the screen, the thumbnail selection and the buttons still describe the old one. Nothing ends the slide show on that path either. WMGoToPhoto and the viewer commands call the browser and only then SetSlideShow(false), so an exception skips that. The slide show thread's Advance would then fail again at every interval on the same photo. The error text also does not say which page is at fault.

The fix belongs in the browser: one MoveTo that remembers the shown index, tries the decode, and on failure restores the index and rethrows as an EAlbumError starting "Page N cannot be shown" ("The cover page" for index 0). OnChange is raised only on success, so the window never repaints for a move that did not happen. First, Previous, Next, Last and GoTo all go through it. Random Advance must stop writing m_currentIndex before calling GoTo, or the rollback would restore the wrong index. In the window, a MoveByHand wrapper ends the slide show whether or not the move throws. The slide show thread catches a failed step, terminates itself and tells the window through a callback. The window shows the slide show off at once and reaps the thread once the error box is gone. I could have the window poll the thread instead, but a callback fits the existing SendSync call better.

For the transition problem, BrowserChange starts a new effect or paints directly without ending one still running, so the old effect's last frame can land after the new photo. Stopping a running effect in BrowserChange, after the thumbnail selection is updated, covers both the painted-at-once case and the case where the slide show starts a fresh transition.

Keys come in through AppMessage as application-wide key presses, so the open error box's keys reach KeyDown too. Filtering on the receiver being our own windowHandle lets the box keep PageDown and Esc. The double-click problem is probably the default QWidget double-click handling re-entering the press path, which toggles the panel once more. Overriding mouseDoubleClickEvent so a double-click counts as one click fixes it. Desktop shortcuts with Alt or Ctrl probably still map to our virtual keys, and they should be ignored. Separately, FormCreate should treat an abandoned JPEG decode as the program ending, not as an album error.

Tests in this window test file: extra KeyTable rows for Alt+PageDown, Alt+F4 and Ctrl+F2 expecting no effect. A transition test with effect 7 that steps twice, once with the slide show off after the first step and once with it turned back on, and checks the canvas shows colour 2. A damaged-photo test: a small helper reads the album to find photo 2's offset and overwrites its start with "not a photo". The test then checks, both by hand and via a slide show tick using the fake clock, that the index, canvas, thumbnail selection, Next button and slide show state stay on photo 1 and that exactly one error mentions "Page 2". It also needs to wait for the slide show thread to finish and be reaped.

Two more tests: one sends PageDown and Esc to a QMessageBox's window and checks the index stays 0, the box closes and the browser and window remain. The other sends the exact press/release/press/double-click/release sequence and checks the panel hides and then returns on a second double-click.